Word breaks are lost or doubled when text pieces are merged into blocks. Whether a space goes between two pieces depends only on a fixed share of the font size. So a full space in a font with a narrow space glyph is missed, and a word drawn slightly back over the previous one is glued to it. A blank drawn as its own piece, often a no-break space in a separate font, leaves the words on either side run together, as "AB". The font's own space width should decide word gaps when it is known, and blank pieces should count as breaks, without adding a second space.

Today AddPiece takes the matched block and, when the match is gapped, compares match.Distance with size * NarrowGapShare * GapFactor / DefaultGapFactor. Only a gap past that bar gets a space, whose width is the distance. The measure ignores the font entirely. With a font whose space is 3 units at size 12, a real word gap of 3 units falls under the bar and the words fuse. The decision also knows nothing about the pieces around it. A blank piece in another font goes to its own block, and the next word then continues the block before it with no space. If a block already ends in a blank, or the new text starts with one, another space could be added on top.

I'll pull the decision into one method, JoinsWithSpace. First, if a blank already sits at the join (the block's last character or the text's first), no space is added. Next, if the piece just before was all blanks and started within one font size of the block's end point P1, the blank stands for the space. Otherwise, when the font's space width and the matrix scale are usable, I project the offset from P1 to the new piece's start onto the baseline direction from m[0] and m[1]. I take the absolute value and ask the shared IsWordGap helper against the space width scaled to user space. The projection means a piece a little higher up with no advance has no gap. The absolute value means a piece that goes back by a word gap reads as a separate word, while a small kern back does not. Without a known space, I keep the old share-of-size rule for the gap itself, so callers that pass nothing keep the old gap measure.

I'll reuse IsWordGap instead of writing a new comparison, because the content-stream reader should judge TJ adjustments and character spacing by the same half-space rule. That reader also has to change. It must pass the font's space width into AddPiece, which gets a defaulted spaceWidth parameter. It must keep the glyph advance apart from the spacing after it, so that ghostscript-style "2.5 Tc" word breaks inside one string turn into spaces.

Edge cases follow from this. The blank-tracking state, AfterBlank and BlankStart, has to be reset in Clear. It should record the start of the first blank piece in a run, and it applies only to the piece right after the blank. A blank far off must not count. Under NoGapJoin, a piece that would get a space, or a gapped match, now starts a new block instead of joining. A kern still joins.

The tests should use a font with a 3-unit space at size 12. They should pin down that a full space and half a space part the words, 1.4 units does not, and a kern of -1 joins. Going back by 2 units parts the words, and a raise of 2.5 with no advance joins. Under NoGapJoin a full space splits the blocks and a kern still joins. A leading blank in the text gives exactly one space. For blank pieces, the tests should check a no-break space or spaces in their own font, a same-font space that must not be doubled, a distant blank, and that only the piece right after the blank gets the space.